Every time the program starts, I have to find my dataset again. That means browsing to the labels and images folders, the dataset file and its split, a dataset JSON, or a COCO instances file with its image folder. Most of the time I reopen one of the same few datasets.

The program should remember the datasets I opened most recently, newest first, and keep that list between sessions. The window should be able to show the list with readable titles and reopen any entry in one step. Opening a dataset again should move it to the top, not add a duplicate. The list should stay short.

There are four ways to open a dataset today. openYolo takes a labels folder and an images folder. openSplit opens a split of the current dataset file. openJson opens a dataset JSON. openCocoInstances takes an instances file and an image directory. Each one reports whether it succeeded, but none of them records what was opened, so nothing survives a restart. The change needs a persisted list, a property the QML can bind to, and a way to reopen an entry. QSettings is the natural store, and the window size and columns are being kept there too. The list goes under "recent/datasets" as a QVariantList of maps. A recent property with a recentChanged signal lets the view update live.

Each entry is a map of exactly the arguments needed to open it again: images and labels, yaml and split, json, or instances and images. Each also carries a display title: the labels path, the dataset file and split joined by " · ", or the file path, all in native separators. I call a private remember only on the success path of each opener, after the row count is known to be non-zero or the instances have loaded. That way failed opens never enter the list. For the split, I store the dataset file and the split name rather than resolved folders, so reopening goes back through setDatasetFile and openSplit and picks up any edits to the YAML.

remember walks the stored list backwards and removes any entry whose keys, once its title is stripped, equal the new entry. Titles are left out of the comparison so a changed title cannot create a duplicate. It then prepends the titled entry, truncates to eight, writes the list back and emits recentChanged. openRecent branches on which key is present: yaml, then json, otherwise instances. I deliberately do not handle the labels-folder form there. Reopening it probably goes through openYolo directly from QML, since that call already takes both folders. I will say so in the header comment and check the QML side.

If a remembered path has since disappeared, the opener reports its usual error. That seems acceptable for now. QSettings() with no arguments depends on the organization and application names being set at startup, which still needs a look. Tests should pin down that a repeated open moves the entry to the front instead of duplicating it. They should also check that the list is capped at eight, that a failed open leaves the list untouched, and that openRecent on a yaml entry selects the right split. They should run against an isolated settings location so they do not disturb real ones.